Several stack tests read a layer's peer name directly from the test thread while the layer's own strand may be running: after a reconnect, after the first received line, and right after attaching to a peer. The name changes on connect and disconnect, so reading it this way races with the layer's handlers. Thread sanitizers may flag it, and it can make the checks flaky. The tests should read the name the same way any outside caller is expected to, without racing the layer's handlers. They should still check the same values: "<unbounded>" after a disconnect and the "tcp/127.0.0.1:" prefix once connected.

Right now the tests call `server->name()`, `agent->name()` and `layer->name()` straight from the gtest thread. The pool's io_service threads run each layer's handlers on its strand, and the name is probably updated there when a connection is attached or dropped. Waiting for the recorder's connected, disconnected or command events tells me the handler has fired. It does not give a happens-before edge on the name field itself, so the read is a data race even when the value turns out right.

The fix that fits the layer's design is to do the read on the layer's own strand and hand the result back to the test thread. A `run_on(strand, fn)` helper posts the lambda to the strand, waits for it and returns its value. I could put a mutex inside `name()`, but that would change the production class just to suit tests. It would also cut against the strand model the layer already uses. If `run_on` does not exist yet in the fixture or the test utilities, I have to add it. It should block until the posted work finishes, probably with a promise and future, and return the value by copy so no reference to the layer's string escapes the strand. It must never be called from inside the same strand, or it would deadlock. The test thread is never on the strand, so that is fine here.

The checks stay the same. One expects "<unbounded>" after the disconnect. One expects the server name to equal "tcp/127.0.0.1:" plus the port, and the agent name to start with that prefix. One finds the rcv line through the fetched name, and one checks the prefix before the idle timeout is set. In the EARLY test I store the name in a local before building the log pattern. Any other direct `name()` reads from the test thread should get the same treatment.